When this station ends an ARQ link and another caller links within less than a poll, the controller's standby is never reported. The new ARQ report is then taken as the old link going on, so the old session never ends and the new caller is never greeted. We need the old link recognised as over and the new one handled at once.

Today, pk_poll puts the end code 0x04 into a host data block in two places: the path that sends "\x01\x01\x20\x04\x17" when the link status is not LS_SBY, and the data loop through next_data_char. Nothing records that this happened. When the next OPAC report comes, response treats it as the same link, because the LS_SBY report that would close that link never arrives. I want pk_poll to record the end code in a new pk.end_sent flag. It is set only when lnk.link_mode is LM_ARQ and lnk.sending is 1, because an end code sent on any other turn does not end the link the same way. I set it in both places, in a small helper that each of them calls.

The response side lives in another file. There, an OPAC report that shows this station receiving ('R') or phasing ('1') after the end code means a new link. The old link is then reported over with a clear, and the next poll asks about the new link at once. Any OP report other than OPAC clears the flag. The test must pin down these cases: an 'S' report while the tail still goes out, a standby seen before the link report, and an end code sent while not sending. In none of these may the link be taken as new.